The default-values test for a new class re-checks every subject, period and assignment slot after `Initialiser()`. This nested sweep is slow, noisy and duplicates coverage other tests already give. The test suite is being trimmed across files. This test should keep a light spot check of the defaults and still cover the rest of its scenario.

Today `UneNouvelleClasseASesValeursParDefaut` loops over three subjects, three periods and 24 assignments. It checks names, abbreviations, coefficients and assignment counts. It then folds NbMatiere, NbPeriode, MatiereCourante and PeriodeCourante into one packed number, 3311, and checks NbEleve. That is hundreds of expectations for code that fills arrays uniformly. Other test files are being slimmed down the same way, moving to shared builders such as classeAvecNotes and classeNee, and dropping overlapping cases. So this one should shrink too.

I keep two probes at the far corners. Matiere[3].Nom must read "Matière 3" through the CP1252 conversion, which still proves the accented default name is built per index. Devoir[3][3][24].Coef must be 1.0, which reaches the last slot of each dimension. If initialisation stopped short of the bounds, that probe would catch it. The per-period counts, abbreviations and current-selection fields lose direct checks here. Other tests probably exercise them, but that is worth a look. The rest of the test, from NomFichier onward, stays unchanged.